Filling in a GDI+ JPEG quality parameter block (one EncoderQuality parameter with a single Long value) is written out by hand in several places: the heap-allocating helper, the bitmap-handle save path, and the HBITMAP-to-JPEG encoder. The copies can drift apart. One shared definition is wanted, usable for a block on the stack.

Today MakeJpegQualityParameters allocates an EncoderParameters with nothrow new and then sets Count, the EncoderQuality Guid, NumberOfValues, the Long type and the Value pointer itself. BitmapHandle::SaveAsJpeg and EncodeBitmapHandleAsJpeg fill a stack EncoderParameters with the same five assignments, each pointing at a local ULONG. The existing helper can't serve them because it returns a heap block owned through an LOwner, and those callers have no reason to allocate. So I'll pull the filling out into a function that takes the block by reference and a void* to the quality. MakeJpegQualityParameters then calls it after its null check, and the two stack callers call it directly.

The header gets a declaration with the same lifetime note as before: the caller keeps the quality value alive while the block is used. The two callers need to include LGdiplusImageEncoder.h. Behaviour should not change at all. A test should check Count, Guid, NumberOfValues, Type and the Value pointer on a filled block, and that a JPEG saved at a given quality still encodes.